The mica-effect getter on FluentWindow, MSFluentWindow and FluentWidget is named isMicaEffectEnabled, yet the Qt property it backs is called micaEffectEnabled. Callers therefore use one name in C++ and another through the property system. The getter should carry the property's own name, micaEffectEnabled(), so the two match, and the window tests should call it under that name.

Today each of the three window classes declares the micaEffectEnabled Q_PROPERTY with READ isMicaEffectEnabled, and the inline getter just returns m_micaEnabled. Renaming the getter to micaEffectEnabled() means the Q_PROPERTY READ clause in each header has to change with it. The setter, setMicaEffectEnabled, already matches the property name and stays as it is. I am doing a plain rename rather than keeping isMicaEffectEnabled as a deprecated alias. An alias would leave two spellings in circulation, and the test file is the only caller I know of, though the rest of the project still needs a search for other uses.

In this test file, four calls need the new name: the layout test that checks mica is off, and the three checks in the mica test on FluentWindow, MSFluentWindow and a plain FluentWidget. The assertions stay the same. The tests already compare the getter against property("micaEffectEnabled"), which pins down that the C++ name and the property name agree. They also expect the value to follow isWindows11OrLater() after setMicaEffectEnabled(true), and for a default FluentWidget.